Paragraph indents and container margins in XHTML books do not look the way the book asks. When a stylesheet sets `text-indent: 0` or a negative (hanging) indent, the reader still forces its own two-character indent. A positive indent of any size is drawn as exactly two characters. A top margin on a `blockquote` or `div` also gets lost when the container's first text sits in an inner paragraph. The reader should use the book's own indent whenever the book sets one, and only add its two-character default where none is set. The spacing above a container should carry through to the first paragraph inside it.

Today `XHTMLParser::addParagraphStyle` adds a 2em text-indent whenever the caller asks for a first-line indent and the style's indent is missing or not positive. That one test, `indent->value <= 0`, lumps three different cases together. An explicit `text-indent: 0` is treated like no rule at all, so the author's choice of no indent is overwritten. A negative hanging indent is also replaced by 2em. On the layout side, `BookParser::addParagraphStyle` then ignores the length entirely: any positive indent becomes `2 * (wordSpace + textSize)`. So even `text-indent: 3em` or `12px` comes out as two cells. The book's indent never reaches the page.

I want to split "the book set an indent" from "the reader supplies its default". The reader's default should not be 2em, because em ties it to the paragraph's font size while the old layout measured character cells. So I'll mark the default with a cell unit (`kUnitCell`) and keep the book's own lengths in their own units. Whether an indent counts as set goes through `TextStyle::isSetIndent`. A zero or a negative length counts as set. A value like `auto` probably does not, so it still gets the two cells.

In `BookParser` I'll add `getIndentLength`. It converts cells with the reader's word space and text size, as before, and converts everything else through the usual `layoutLengthToPixel` path against the font size. A negative result is allowed. I'll clamp it so the first line starts no further left than `-(marginLeft + paddingLeft)`, which means the indentWidth computation has to move below the margin and padding lookups. I considered keeping the old two-cell rule and adjusting it only for zero, but then real books with deliberate `1em` or hanging indents still render wrong.

Margins are the second problem. A `blockquote` or `div` opens a paragraph that holds no text; its top margin goes there, and the inner `<p>` then starts its own paragraph with its own (often zero) margin. I'll remember the top margin of each paragraph in `m_emptyParagraphTop` and clear it as soon as `addText` receives non-empty text. When the next paragraph starts and that remembered margin is positive, the new paragraph takes it if it has no positive top of its own. It also takes it if its top is smaller in the same unit. I only compare within one unit because mixed units can't be ordered without layout context, so a differing unit keeps the paragraph's own value. The field also has to be reset in `readFile` so nothing leaks across files. Blockquote currently reuses `XHTMLTagParagraphAction(54)`. I'll give it its own action so its container behaviour can be handled separately; what that action does needs to match how the margin is carried through here.

Edge cases I'm watching for. A class rule with indent 0 overriding a broader `p { text-indent: 1em }` must stay 0. An indent inherited from a `div` should reach the inner `p`. Chained empty containers should pass the margin down, which the "remember whatever this paragraph ended with" approach does. Since the layout output changes, the layout cache format version probably needs bumping, and the cache tests should compare against `kFormatVersion` instead of a literal.

The parser test should pin the indent rules case by case. With no CSS, and with `auto`, the result is 2 cells. An explicit 0 stays 0. Negative indents survive, both direct and inherited from a div. Positive em and px values pass through unchanged, and a more specific zero wins. Because containers now add paragraphs, the test should check the last paragraph style rather than expect exactly one. A further test should check that a blockquote's top margin reaches its first inner paragraph, and that an inner paragraph with a larger margin keeps its own.